The surface exporter reads its displacement and colour images only as TGA files. Most tools save PNG or JPEG, so users must convert their images before the exporter will take them. When no file is named, it looks only for texture/displace.tga and texture/color.tga. It should read whatever the viewer reads, recognising the kind of image from its content. When no file is named, it should fall back to a .png and then a .jpg beside the default .tga. A 16-bit PNG height map should keep its full precision. The help text should describe all of this.

Today loadDisplacement and loadPicture both call loadTga directly. main starts from the fixed DISPLACE_FILE and COLOR_FILE names. The usage text lists only the TGA variants. So a user with a PNG or JPEG gets a failed read, and there is no default other than the .tga path. The viewer side probably already has a general reader that picks the format from the file's content. The exporter just never switched to it, so the fix is to call that reader here rather than teach the exporter formats of its own.

For the displacement I call loadImage with a pointer to displaceRed16. A 16-bit PNG then fills a separate 16-bit red channel next to the 8-bit pixels, and computeStrip can use the finer heights. The other code sets displaceRed16 to nullptr in the 8-bit case, which tells me that null means "use the 8-bit data". The colour image needs no such channel, so loadPicture calls loadImage with only the name. The existing fopen probe stays in front of it, as does the "cannot be opened" report. Error messages still come from the reader itself, so the early return on a null result keeps its comment.

For the defaults I take chosenImageFile(DISPLACE_FILE) and chosenImageFile(COLOR_FILE). This returns the .tga name if that file exists. Otherwise it returns the first of the other extensions that exists. If none exist it returns the original name, so the open error still names the .tga path. The returned string stays alive for the whole run. Explicit --displacement and --color arguments still override these defaults, and I pick by existence instead of trying each decoder so that a corrupt .tga is still reported and not silently skipped. The usage text changes to name the .png and .jpg fallbacks. It also lists the PNG variants (grey, grey and alpha, RGB, RGBA, palette; 8 or 16 bits; interlaced or not), JPEG (baseline or progressive, EXIF orientation honoured) and the old TGA list, and notes that a 16-bit PNG keeps its 16 bits of height.

Tests should check three things. First, computeStrip gives the same surface from 16-bit heights of v*257 as from the 8-bit heights v. Second, a PNG decodes to the same pixels as the matching TGA. Third, the fallback chooses .png when only the .png exists and keeps the .tga name when nothing exists.